When two editors, or two processes, change the same project definition file at nearly the same time, one of the changes can vanish. Each edit in the source editor's task-definition code (adding, removing or renaming a task, writing a task comment, assigning a task to a screen or removing it, resetting a task number, clearing a screen's tasks) reads the whole file, changes it and writes it back. A second writer that saves in between is silently overwritten. Every such edit should keep other writers' changes. When it cannot get exclusive access, it should answer false and change nothing.

Every writing function here follows the same pattern. It opens the file in a KoMemIniFile with KoIniLayout::Keep, which reads the whole text. It changes one key or list in memory and calls UpdateFile, which writes the whole text through a temporary file and a rename. The rename keeps the file whole, but it does nothing about the time between the read and the write. If another writer renames its version in during that time, our write puts back the text we read earlier. That second writer may be the assign-task dialog's Save, the palette or variable editors, or the profile flush, all of which touch shared project files. Its change is lost without any error.

The fix is to hold the file's lock from before the read until after the write. There is already a KoFileLock in support that the other savers are being moved onto. In each writer, right after the argument checks, I build a const KoFileLock on ProjectPath(defFile). That is the same path string the KoMemIniFile gets. If Good() is false I return false before loading anything. This matches the header's promise that a failure answers false and changes nothing, so I extend that comment to say the lock is held from read to write. The lock is RAII, so it is released on every return, including the early "nothing to do" returns such as AddToList reporting no change, and when the surrounding try catches an exception.

I do not rely only on UpdateFile taking the lock, although it will now do so around its own KoWriteFileAtomic. A lock taken only at write time keeps two renames from interleaving, but it cannot stop the lost update, because the stale read has already happened. The lock in UpdateFile matters for callers that never took one. For callers here it is taken a second time by the same process on the same path. That means KoFileLock must tolerate being held again by its holder without deadlocking. I still need to look at how it does that, for example with per-process reference counting, and whether it keys on the resolved path. UpdateFile resolves path_ with KoResolvePath, while the lock is given the unresolved string.

There are a few edge cases. AddTaskToModule and WriteTaskComment do not check Exists first, so the lock must work on a file that does not exist yet. It probably does this through a separate lock file, but that needs a look. The read-only functions, ReadScreenTasks and FindTaskModule, take no lock. Because writes are atomic renames, a reader sees either the whole old file or the whole new one, and that is enough. Only one file is locked per call, so this code adds no ordering problem. The variable document's WriteFiles, which locks three files, sorts the paths for that reason.

Outside this file, the same lock has to go into KoAssignTaskModel::Save before its KoMemIniFile is built. It also goes into koprofile's Flush around Refresh and the write, into KoPaletteProject::WritePaletteFile before the backup and read, and into KoVarDocument::WriteFiles. The KoMemIniFile header comment should say that UpdateFile holds the lock and that read-change-write callers take it before loading.

A test should run two writers against one definition file, each adding a different task to a module or screen, and check that both entries survive. It should show that a held lock in another process makes a writer return false and leaves the file byte-for-byte unchanged. It should confirm that a writer holding the lock and then calling UpdateFile finishes rather than hanging. It should also cover AddTaskToModule creating a file that did not exist before.